Starting vexlo32 with a folder on the command line does not open that folder in the window. A second start with a folder does not hand it to the running copy either. Both should show the folder just as picking it with Browse and OK would.

Today browseForFolder shows the dialog, and after OK it does everything else inline. It reads selectedFolder(), remembers it in m_state.chosenFolder with its letter case kept, and then checks whether the folder still exists. Only the dialog can get a folder into the window, so a folder given at startup, or one a second start hands over through SingleInstance, has no way in. I will split everything after the dialog's OK into openFolder(realFolder) and make it public in the header. The dialog path then calls it with selectedFolder(). The startup code and the activation handler can call it with the absolute path from the command line. That keeps one code path, so remembering, the gone-folder check and the rest behave the same whichever way the folder arrives.

One edge case is a hand-over that arrives while a run holds the pane. Browse cannot be used then, so openFolder returns early when m_browseCommand is disabled and leaves the window where it is. The folder is dropped, not queued. I also log the folder through lcWindow.

The main-window wiring and SingleInstance's folder hand-over are other work that still needs a look. Tests should pin down three things. A folder passed at start is shown. A handed-over folder is ignored while a run is active. The picked path keeps its case exactly as given.